Choosing a window size from the Options menu (for example 200%) does nothing right away today. The choice is only stored, and the window keeps its fixed size until the program is next started. That leaves a pupil mid-session with no visible result, and the window can never be resized by hand or maximised. The wanted behaviour is that the window takes the chosen size at once while the session carries on. The screens should scale up with the window as one picture rather than staying small in a corner. The menu check mark should follow the size the pupil picked.

Right now the constructor fixes the client widget at ClientWidth by ClientHeight. It sets the main window layout to QLayout::SetFixedSize and strips the maximise button through explicit window flags, so the window is welded to one size for the whole run. The stored size is read only to tick a menu item from tutor::storedWindowSize(). chooseWindowSize calls tutor::chooseWindowSize, ticks whatever choice.kept says, and shows a message (good news when the kept size equals the requested one) that in effect says "from the next start". The size never changes during the run, and that is the whole complaint.

To let the window change size live, the fixed constraints have to go. The client gets setMinimumSize instead of setFixedSize, and the SetFixedSize layout constraint and the custom window flags are dropped, so the QLayout include is no longer needed. I put the sizing policy into a tutor::WindowSizer object owned by the window. It is handed the window, the client, the base size and a callback that maps a WindowSize to its menu action. That keeps this file free of geometry arithmetic and lets the sizer tick the right item when it applies or restores a size. The header gets a forward declaration and an m_sizer member. A bigger window is only useful if the content follows, so the screens hosted on the client are wrapped in a ScaledPicture at the base size. They then grow as one picture instead of each screen relaying itself out, which suits screens built at fixed places.

The order matters. The sizer's start() runs in formLoad just before tutor::centreOnScreen, so the stored size is applied first and centring uses the final frame. In chooseWindowSize I now tick the size asked for and call m_sizer->showAt(size) immediately. Any message from tutor::chooseWindowSize is shown plainly, because the good-news case about the next start no longer makes sense. What happens when the requested size does not fit the screen still needs checking inside the sizer and tutor::chooseWindowSize. Ticking the requested item may otherwise disagree with what is stored.

Tests should pin down a few things. Choosing 200% resizes the client to roughly twice the base size without a restart, and the 200% item is checked. The client never shrinks below ClientWidth by ClientHeight. Scaled screens keep their proportions. Startup applies the stored size before centring.